When saving an email attachment fails, the user currently gets two error messages for one failure: a generic "Couldn't save Attachment" notice, then the caller's own report. The user should see a single message that names the file and attachment and includes the failure description.

In OutlookControl::trapped, when a call fails I store f.description in m_lastErrorDescription. Then a chain keyed on the call name sends a message. For SaveEmailAttachment that chain sends "Couldn't save Attachment " plus the description. The code that calls SaveEmailAttachment probably reports the failure itself, with the file name and attachment it was working on. So the user gets a first message that says less than the second. I will drop the SaveEmailAttachment branch from the chain and leave a comment saying the caller reports this failure.

I am not moving all reporting to callers. The other names, NewEmail, OpenItem, GetFirstItem, GetNextItem and GetEmailAttachment, keep their messages here. Their callers may not report anything.

I still need to check that every caller of SaveEmailAttachment actually sends a message and uses m_lastErrorDescription or the description. If one does not, its failures would become silent. A test should fail a save and assert that exactly one message is sent and that it contains the description.